The core layer hands finished, already-translated sentences to the front ends, and it keeps the language choice itself. As a result, the window decides whether a read-all was cut by the port loss by comparing message strings. The command line has to pick the English half out of two-language texts and uses patterns to rewrite German messages. I want the core to report what happened as plain facts, and the window and the command line to choose the language and word the messages themselves. The texts the user sees should stay as they are.

Today `MainWindow` reads and sets the language through the session: `m_session->setLanguage(int)` and `language()`. Tab captions come from numbered `TextPair(n, l)` entries. Several signals the window listens to carry finished text. `TransferRun::finished` gives `(bool ok, QString text)` and `portLost` gives a message string. `errorOccurred` gives a string too, and a failed ini read is shown through `IniError::text()`. To add the "how much was stored" note after a cut read-all, the window checks `!ok`, the run kind, and whether `text == LostConnectionText(language())`. That test depends on the wording and on the language not changing between the loss and the finish. The command-line `EnglishText` is worse. It guesses that the last line of a two-line text is English, and it runs regexes over German sentences such as "kann nicht geschrieben werden". `CliTransfer` also forces the session to language 1.

The root cause is that wording happens in the core, so the front ends get prose instead of facts. My plan is to make the signals carry structured values: a `RunResult` with an outcome, a `PortLoss`, a `ReportedError` and a `RecordId` for progress steps. The language moves into a small window-side holder, `m_language`, with `current()`, `set()` and `captionOffset()`. Rendering moves to a separate texts module (`ErrorTexts`, `Texts`), where `PortLostText`, `ErrorLine` and `CaptionText` take an explicit `Language`. I could keep the session's language and only add the outcome flag. But the core would still build strings in one language, and the command line would still need to translate them. Moving the choice out of the session fixes both front ends at once.

In `MainWindow`, the cut-run check becomes `result.outcome == RunResult::Outcome::PortLost` plus the read-all kind. The port-lost handler builds its message from the loss in the current language. Error reports go through `WindowErrorText`, which probably keeps the old rule that some write errors appear in German only. `firstShow`, `setLanguage` and `chooseLanguage` convert the stored int with `LanguageOfIndex` and call `ApplyLanguage(m_language.captionOffset())` instead of the inline `0 : EnglishOffset` choice. `chooseLanguage` must still switch the captions before rethrowing a store failure. The tabs are still added with German captions and then corrected by `refreshCaptions`. The quit question and the not-answering hint read the language from the holder too.

Some edge cases need care. An `IniError` in `firstShow` comes before any language is read, so the queued report has to keep the same wording as before. A progress step without a record used to be a null string that fell back to `TextPair(4, 1)`; `RunStepText` now has to cover that case. Character codes in messages about unstorable characters must handle surrogate pairs.

Other code has to follow. `FirstPage`, `PointsPage`, `InterfacePage`, `PrinterPage` and `SaveLoadPage` take the language holder by const reference. `SaveLoadPage`'s `copyFile` takes a `Language`. The `TransferRun` and `GatewaySession` signal signatures change. The command line drops the regex translation in favour of `EnglishErrorLine`. Any other listener to these signals still needs a look.

Tests should pin down several things. The stored-records note appears only when the port is lost during a read-all, never after other failures. Tab captions and the quit question follow a language switch, including when storing the choice fails. Window error texts for ini read and write failures match the earlier wording in both languages, with German-only where that was the rule. The command line gives the same English lines as before for "cannot write" and "not a valid whole number" errors, and for port loss.